The quiz window takes noticeably long to appear after launch. Part of the wait is the 39 pictures being decoded and scaled. Part is work Qt and the system do on first use: reading the font configuration, loading image plugins to guess the icon's format, and measuring text in a font that is replaced straight away. I want the window to come up sooner. The pictures, captions, fonts and icon must look exactly as they do now, pixel for pixel where the pictures are concerned. A slow start is the first thing anyone sees of the program.

Today `decodePicture` keeps the last two decoded source rows as raw BGRX bytes. For every output pixel it does a full four-tap bilinear blend: two source columns from each of the two rows, four weight products per channel, and a fresh lookup into the Bayer table. Whenever one source row serves several output rows, the same horizontal blend is worked out again for each of them. The blend is separable, so I can stretch each source row across once, as libjpeg hands it over. The two stretched rows go into `quint16` buffers, one plane each for blue, green and red. Each output row then needs only a two-tap vertical blend.

The arithmetic comes out identical. `a*(256-fx) + b*fx` is exact and at most 255·256, so it fits in 16 bits. Weighting that by `256-fy` and `fy`, then summing, gives the same integer the four-product sum gave before the `>>16`. The same goes for the dither: I precompute it once per fourth row as `unsigned`, so the clamps become `min(255u, …)` with no change in value. A test should decode a few JPEGs both ways and compare every pixel. It should include a picture where `y0 == y1` on the last row, and one whose sizes make `sample` pass over some source rows. Rows passed over still get stretched, which is wasted work but harmless. Only one raw decode buffer is left, since each row is consumed at once.

The decoder's `take` currently just joins the pool. The main thread sits idle while up to four helpers finish. I'll move the worker loop into a member and have `take` run it too before joining. Each caller gets its own `Scratch`, and `next_` hands out indices, so the extra thread simply claims what is left. Even with a single helper, no picture is decoded twice or skipped.

fontconfig parses its XML configuration when the first font is used, and that happens inside `buildControls`. Starting `FcInit` on a `std::jthread` from the early start-up function, before `QApplication` exists, overlaps that parse with Qt's own start. Taking the early decoder is where the window is about to build its controls, so I'll join the reader there, under the same mutex. The mutex and function are renamed to cover both jobs. If no window is ever made, the `jthread` joins when it is destroyed. The fontconfig include and the `FcInit` start are only compiled under `QUIZ_FONTCONFIG`. The build still needs a look to make sure that macro and the fontconfig link are set where they should be.

Two smaller costs remain. `QIcon` from a path makes Qt probe for the format, which loads every image plugin. Reading the resource as an `QImage` with the format named "XPM" avoids that, provided the icon resource really is XPM, which I should check. Buttons, group boxes and labels are currently given their captions at construction, before `setFont`, so their text is first measured in the default font. I'll build them empty and set the caption through `services_.setCaption` after the font and geometry, skipping images. That service has to apply a caption correctly to each of those widget kinds, so it needs a look. The credit label's font field in the control table also changes from 0 to 975, probably so that it too gets an explicit font before its caption.

Beyond the pixel comparison, a test should check three more things. `take` must return every picture, non-null, when the pool threads are slow. Each control's text and font must match what was there before. The window icon must be non-null.